Some declarations and statements in the printer driver sources are wrapped more narrowly than the project's current formatting rules produce. Running the formatter over these files rewraps them, so the checked-in text never matches formatter output and every unrelated edit picks up layout noise. The wanted result is that these files already match what the formatter produces: the long driver entry-point prototypes and similar long statements are laid out the way the formatter lays them out. Nothing about behaviour, signatures or build output should change.

The prototype block declares the driver entry points. DrvTextOut, DrvQueryFontData and DrvQueryAdvanceWidths break their parameter lists earlier than they need to. DrvTextOut puts RECTL* opaque on its continuation line, and the two query functions push PVOID pv and PVOID widths onto the second line. Neighbours such as DrvStretchBlt, DrvCopyBits and DrvStrokePath already fill the first line further. That suggests these three were wrapped under a narrower limit and never re-run through the formatter. The same pattern shows up in DrvEndDoc in another file, where the flStatus mask clearing is split across two lines although it fits on one.

I will rewrap these to the formatter's output rather than widening or narrowing the configuration. The other prototypes in the block already follow the current width, so the config is right and only these spots are stale. Hand-tuning a different layout would just be undone the next time someone formats the file. I'll let the formatter do the work across the affected files, so DrvEndDoc's mask expression gets joined in the same pass, and other files probably need the same treatment.

The main risk is accidental semantic change. Every parameter's type, name and order must stay identical, including MIX mix, ULONG cjSize and ULONG cGlyphs at the ends of the lists. The DrvEndDoc expression must still clear XLPDEV_IN_DOCUMENT, XLPDEV_SESSION_STARTED and XLPDEV_FROM_RESET through the ~(ULONG) cast. There is no behaviour to test directly. The meaningful checks are that the project still builds cleanly against these prototypes and that running the formatter on the touched files afterwards reports no differences.